The spin control's drag cursor is always loaded at its base size, so on high-DPI displays it looks tiny next to the scaled dialog. The drag cursor should be drawn at the size matching the display's scale, as the dialog's pictures and fonts now are.

Right now DragCursor calls LoadCursorA with the IDCUR_SPIN_DRAG resource from ControlsInstance(). That gives the cursor at whatever size the resource loader picks, and it ignores the DPI the controls library now tracks. The rest of the dialog is moving to per-display scaling: fonts are remade per DPI, layout comes from a scaled table, and pictures load packed variants by percent. Left as it is, the cursor would be the one element still drawn for 96 dpi. I will keep the fallback to the system IDC_SIZENS cursor when loading fails.

I want the loading to go through a DPI-aware helper in dpi_win32.h, LoadCursorForDpi, and pass it ControlsDpi(). That way the size rule lives in one place and is not redone inline with LoadImage and metrics here. I still need to check how that helper picks a size and what it does when the DPI is the base DPI. A test at 144 and 192 dpi should check that the cursor's size follows the display scale.